The shell-completion tests drive bash in two different ways. The shared helper that most completion tests use prints each reply exactly as the script produced it, so those tests check escaped or quoted text instead of the word bash would insert. It also ignores anything bash writes to stderr and gives the script no way to find the tandril binary when it lists titles. The title-quoting test has its own copy of the harness instead. I want one harness for all completion tests that reads replies back as bash does and makes bash's complaints fail the test.

Right now there are two nearly identical bash harnesses in CommandLineTest. The helper completed(), in the anonymous namespace next to readAll, stubs _init_completion and _filedir, sources the completion script, sets COMP_WORDS to tandril followed by the given words and COMP_CWORD to $#, calls _tandril, and prints COMPREPLY entries verbatim. It runs with tandrilEnvironment(home) and no working directory, and it throws away stderr. completionQuotesTitles has its own inline script. That script has no _filedir stub, hard-codes COMP_WORDS to tandril launch plus the typed word, and runs each reply through eval "word=($reply)" before printing it. It also sets the working directory to the home, puts a bin folder holding a tandril symlink on the PATH, and compares stderr against an empty string.

The two copies have drifted apart, and that is the actual problem. Any test using completed() sees replies as the script escaped them, not as bash would expand them once they land on the command line. Those tests can pass on a reply that would break the command line, or fail on correct quoting. A bash error inside the script, such as a typo or an unset function, shows up only as a missing reply, which is hard to diagnose.

I'll fold everything into completed(). It gets the _filedir stub and the variable word list from the old helper. From the quoting test it takes the eval read-back, the working directory set to the home, and an optional pathFolder that is passed to tandrilEnvironment. Keeping the inline copy in completionQuotesTitles and merely fixing the helper would leave the same drift in place, so that test will call completed(home, {launch, typed}, bin) and compare the joined result as before. Its check that no PWNED file appears stays in the test body, since it is about what the eval read-back must never trigger.

Error reporting needs care because completed() returns a list rather than asserting. I'll keep the existing "(bash did not finish)" sentinel for the timeout and add a similar entry holding bash's stderr whenever that stream is non-empty. Any comparison then fails with bash's own message in the output, instead of an empty list. pathFolder defaults to an empty string. I still need to confirm that tandrilEnvironment treats an empty folder as "add nothing", because the old call passed no second argument at all. The helper also has to move above completionQuotesTitles in its own anonymous namespace block, or that test cannot see it.

There is a knock-on effect. Every other caller of completed() now receives eval-expanded words instead of raw COMPREPLY text, and bash stderr now surfaces as a failing entry. Their expected values, probably plain subcommand and option names, should come out the same, but any expectation that contains a backslash or quote must be checked and updated. _filedir being a no-op in the quoting test is harmless because titles are completed by running tandril, not from the file system.

The tests should pin down three things. The title cases in completionQuotesTitles_data must still match through the shared helper. Running the suite should show the other completion tests passing on the expanded words. A broken script must now report itself through the stderr entry rather than producing an empty, silent reply.